Layouts, and the folders they sit in, whose paths contain non-ASCII characters (an accented user name, say) are handled badly. Opening such a layout from the command line can produce a wrong path, and the "is it in the application folder?" check can misjudge. Library palettes and layout loading have the same weakness. Every file path the program handles should work whatever characters it contains.

The program keeps paths as UTF-8 std::string, but it hands them straight to std::filesystem and reads them back with .string(). Where the narrow encoding is not UTF-8, probably on Windows with its ANSI code page, that conversion can garble characters or fail. commandLinePath builds its absolute path this way. openFromCommandLine does the same for the application folder, and for the parent folder it passes to samePath. So a non-ASCII path can come back altered, and the file may be treated as outside the application folder when it is not. The same pattern appears elsewhere: the library directory iterator and its filenames in the palette code, and the fopen and file_size calls in layout loading.

I would rather add one shared pair of helpers, UTF-8 string to path and path back to UTF-8, plus a UTF-8-aware file open, than scatter u8path or char8_t casts at each call site. Both sides of samePath then pass through the same conversion, so the comparison stays consistent. The ec fallback to the given string stays. A test should check that a non-ASCII path survives commandLinePath unchanged. It should also check that a layout inside a non-ASCII application folder keeps its path, while one outside it still forgets it.